The main window's snipe desk currently does two jobs: it launches, adopts and watches agents, and it also changes snipe amounts (change amount, zero checked, zero all). The price-and-outcome core is named AuctionWatch, which no longer describes what it is. Snipe amount changes should be handled apart from the launching desk, and the price/outcome/group core should get a clearer name. The window's behaviour should stay the same.

Today TfrmMn owns a SnipeDesk that launches agents and also changes amounts. ChangeSnipeAmountForSelected1Click, ZeroChecked1Click, ZeroAll1Click and the callOff handler in the price wiring all call Desk->ChangeAmount, ZeroChecked or ZeroAll. The price and outcome rules sit in AuctionWatch, held as Watch and wired by wireAuctionWatch and StartAuctionWatch. I want amount changes in their own SnipeChanges object, held as Changes. It takes the model, the desk and the clock, because changing an amount probably has to know what the desk has running. I create it in wireDesk right after Desk, so it exists before wireItemDesk installs callOff. The rename of AuctionWatch to ItemDesk also runs through the member (Items), the wire and start methods, the includes, the Shade and Rehearsal types, and the Sync, Journal and SavePrices calls.

The header changes its includes and forward declarations to match. Along the way LaunchNow now returns a Result<> and no longer fills an out-parameter for the reason, so StartAgentForSelected reads started.error(). Tests should check that zeroing and changing an amount give the same messages as before, that callOff still zeroes the right row, and that a failed launch still reports its reason.